The fourth page of the web relay wizard reaches its controls only through bare numbers such as 1918 or 1929. This happens in the state table and in the wizard tests alike. Nobody can tell which number is a state's label, its Select Icon button or its icon without checking the dialog layout. Page 4 should give these controls readable names that code and tests can share, as page 3 already does.

Today CWebRelayWizardPage4 declares only its IDD, 418. The kStates table pairs each relay or input state with four raw integers. One is the page-3 edit box, and the other three are page-4 controls: the state's name label, its Select Icon button and its picture. The tests repeat the same numbers, for example clicking 1911 and checking the picture of 1931. Nothing ties 1911 to "relay 2 on, select". The numbering is also not in order: input 1's controls sit below relay 1's, and select IDs do not follow label IDs. A wrong pairing would pass unnoticed.

I'll add named enumerators to the class's existing anonymous enum, next to IDD. Each of the eight states gets an _LABEL, a _SELECT and an _ICON name, with values copied exactly from the current table rows. Putting them in the class matches how page 3 exposes IDC_RELAY1_ON and the rest, so kStates can use P3:: and P4:: side by side. A separate header or a computed scheme would not work, because the IDs do not follow a pattern. The tests then switch to the P4 names. They already check three labels, all eight default icons, and the picker flow, so they confirm that every icon name and some label and select names map to the right control. The same sweep gives other dialogs an IDD name in place of bare literals.